The tests and sources are not laid out the way the project's formatter wants. Trailing comments are aligned by hand and some long calls sit on one line. Running the formatter over the tree then churns these files. The code should match the formatter output so later changes show only real edits.

In this test file, the two trailing comments on `pausedRefreshes` and `stepAt` in `PausingWindow` are padded out to a hand-picked column. The formatter probably aligns them with a fixed two-space gap. The `RunLoop` construction in the stop-request test passes a lambda inline, followed by more arguments, on one line well within the column limit. When a call holds a lambda argument like this, the formatter moves all the arguments to a new indented line after the opening parenthesis. Other files in the tree show the same kind of drift: include order, comment alignment, and wrapping of long declarations. So this is a repository-wide reformat, not a fix confined to this file.

I keep the change to whitespace and line breaks. Declarations, the input event `{{50'000, 0x1}}`, the lambda that sets `stop`, and `setStopFlag` all stay exactly as they are, so behaviour does not move. I don't try to hand-tune layout away from what the tool emits, because that would just reintroduce churn. No new test is needed. The existing pausing and stop-flag tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.